Saving a Shift_JIS (CP932) file whose text no longer fits that code set quietly writes it as UTF-8, and so does a text whose CP932 bytes would later be taken for UTF-8. The user should be asked first and told which character on which line is the problem, so the file's encoding never changes unnoticed.

Today `fitsCp932` only answers yes or no for the whole text, and the encoding used for writing falls back to UTF-8 whenever CP932 cannot hold the text or its bytes could pass for UTF-8. To ask a useful question before saving, the save path needs two things it lacks. It needs the position of the first character that does not fit, so it can report the line, the glyph and its U+ code. It also needs a separate check for the read-back case, because a text of half-width kana pairs such as "ﾃｱ" fits CP932 but would be read back as UTF-8. I declare `firstUnfitCp932`, which returns -1 when everything fits, and `readsBackAsCp932`.

I would rather not judge one character at a time, because that might disagree with what `fitsCp932` decides for the whole string. Instead I binary-search over prefixes using `fitsCp932` itself. This relies on a prefix fitting less and less often as it grows. The search must never cut a surrogate pair. `readsBackAsCp932` encodes the text with `toCp932` and checks that `decodeText` still calls the bytes CP932.

Tests should pin down:
- -1 for text that fits;
- the exact index when the bad character is first, in the middle or last;
- a bad character that comes after a surrogate pair;
- false from `readsBackAsCp932` for "ﾃｱ".